The test that checks a series is transmitted the same way it is replayed only covers board type 1. Type 3 boards also send series over the serial link, and a regression there would go unnoticed. The same check should cover both types.

Right now `serie_trasmessa_come_la_riproduzione` sets `op.tipo = 1` and passes a literal 1 to `riproduci_cattura` too. The test builds a board with a six-repetition series, captures its serial bytes, replays them through an `Analizzatore`, and expects no error and at least five rows. Nothing here exercises type 3, which probably differs in how the series gets framed or decoded. I could copy the whole test for type 3, but that duplicates a long body. A Qt data-driven test is cleaner: a `_data` slot with a `tipo` column and rows for 1 and 3.

The key point is that the same `tipo` has to drive both places. It sets `op.tipo` for the board that is built, and it is the type argument to `riproduci_cattura`. If only one of them changed, the check would compare mismatched types and could pass by accident. Every other assertion stays the same for both rows, including the minimum row count. That way the test pins down that both board types transmit a series identical to its replay.